The multi-process race tests each repeat the same fork, start-pipe and waitpid code. In the offline upload test, nobody checks whether the children actually ran to the end, so a broken child would go unnoticed. The tests should share one way to start processes at once, and each test should confirm every child finished.

Right now the offline-log upload test opens a pipe and forks kProcesses children. Each child blocks on read until the parent closes both ends, then calls offline::Upload and exits with _exit(0). The parent calls waitpid with a null status, so it never sees how a child ended. The SKF PIN test has the same scaffolding, but it does check that each child exited with status 0. The helper in test support, RunProcessesAtOnce(count, body), is declared to start body(i) in count children through such a pipe and to return how many of them ended with body() true.

Here I swap the loop for a call to that helper, with a body that runs Upload and returns true. Then I expect the result to equal kProcesses, so a child that crashes or is never released fails the test. A child that never starts is the edge case. The helper still needs a look to confirm that it counts a failed read on the pipe as false and that it reaps every child. After the call, the test still checks each record id once against the sent file. If this file stops using fork or waitpid anywhere else, its sys/wait.h include may no longer be needed, but that still needs checking.